The keyboard help picture is behind the viewer. It does not show the minimap key (M). It also shows nothing of flying the camera. The arrow keys move forwards and back and turn left and right, Page Up and Page Down rise and sink, and Shift and Ctrl make the motion faster or slower. None of these keys is highlighted or labelled. Users who open the picture to learn the controls miss these, even though the readme now documents them. The picture should mark these keys and explain them, and its existing labels should stay readable.

The picture decides which keys to highlight in `IsUsed`. It matches a legend against `mainKeys` for keys left of x 15, and it accepts `-` and `+` only at x 21.5 on the keypad. So M is never highlighted. The arrows and Page Up/Page Down sit in the navigation block, which no rule covers. I add "M" to `mainKeys`. I add a second rule for the block between x 15 and 18.5 that matches only the legends "PgU", "PgD" and the four arrow glyphs. Checking by position matters here because legends repeat across the board. Keeping the list narrow means Home, End and the other keys in that block stay unhighlighted.

For the M label, the simplest fit is another row in the `letters` table: "Minimap" at 8.75 on row 4.5, in order between Save Picture and Objects. Each entry drops to a y of 254 plus a per-index step. With one more entry the stack would grow by a whole step, so I shrink the step from 12 to 11 to keep it roughly in the space it already uses.

The flight keys need their own drawing. A plain down label from Page Down would run straight through the arrow cluster. Instead I run a line from Page Down's right edge to the gap before the keypad at x 18.375, then down that gap to y 250. I put a dot on the key and the text "Rise (PgUp) - Sink (PgDn)" at 254. That line crosses no key, and it sits beside the letter stack rather than in it. The four arrows get one shared label under the down arrow, which ends at 278. A second text line at 290 explains the Shift and Ctrl modifiers. These y values have to clear both the letter labels and the keypad side labels, and I need to check that in a rendered image.

A test should confirm that `IsUsed` is true for M, the four arrows, PgU and PgD, and still false for neighbours like Home or End. The readme shortcut test gains M, the arrows and Page Up/Down, so the picture and the readme agree.